The recipe editor's test files each set up their own copy of the same database: customers, items, units, and the dictionary and lookup files. Some also rebuild the line file by hand so that it refuses a recipe's second line. These copies have already drifted apart, so a fix to one does not reach the others. The editor tests should share a single description of their database and of that refusing line file. The conversion-chart test only needs to prove the chart opens from the editor and closes on OK.

This test file has its own `BuildDatabase`. It checks the recipe files, creates the costing files, creates empty ITEMDICT.DB and ITEMLKUP.DB (the comment notes that the item search reads them), adds customers C1 and C2, and adds flour with a BAG unit and ground beef with a CS unit. The other editor test file builds nearly the same database but differs in the details: flour has both BAG and CS, there are beef stew and sugar, and the dictionary holds words for BEEF and SUGAR. Two tests here also rebuild MENUITEM.DB inline with a `BuildFileSpec` key spec over 14 bytes, so that only one line per recipe key fits. That same block appears once in each of the two copy-to-customer tests, and in a similar form in the store tests' `CreateFiles(true)`.

The cause is plain duplication. Nothing stops the copies from drifting, and they already have. The header with the editor driver is the natural place for a shared builder, because it already holds the `kt` helpers both editor test files use. So I call `kt::BuildEditorDatabase()` from `init()` and drop the local function. I replace both inline spec blocks with `kt::MakeLineFileOnePerRecipe()`, which keeps what they do under a name that states their purpose. I could have kept a local builder and only added the extra items, but that keeps the drift. I could also have given the shared builder parameters, but the only differences between the copies are extra rows, and those do no harm if they exist in every test.

That harmlessness is the main edge case to check. From now on this file runs against a richer database: flour offers a second unit (CS), beef stew and sugar exist, and the dictionary is no longer empty, because BEEF matches two items and SUGAR one. I need to go through each test here that counts unit choices, offers a custom line for an unknown word, or walks the item search, and confirm its expectations still hold. The tests here seem to type item numbers or unknown text, but I still need to look at that rather than assume it. Flour's BAG pricing (25, 11340, 12.125) and beef's CS row are unchanged in the shared version, so cost figures built on them should stay the same.

With the builder and the spec block gone, several includes lose their users here: ItemDictDB.h, ItemLookupDB.h, RecipeFiles.h and MenuCategoryDB.h. I remove them, and I keep btrieve/btrcall.h and ItemUnitDB.h because `SetPrice` and other code may still use them. I have to check that nothing left in the file uses category records. The other editor test file gets the same cleanup. The store tests lose their `uniqueLineKey` variant, which probably means the refusal case is now covered only through the editor helper; that needs a look.

The conversion-chart test currently returns quietly if the modal is not a `CConvertionInfoDlg`, and it also asserts the window title "Conversion Tables" and 17 liquid rows. Those assertions describe the chart's contents, not the editor. This test should only show that the editor button opens the chart and that OK closes it and returns to a visible editor. A `QVERIFY(chart)` inside the handler makes a wrong dialog fail the test instead of passing unnoticed. The content checks probably belong with the chart's own tests, and I should confirm they are present there before I drop them here.

After the change, every test in this file must still pass against the shared database. Both copy-to-customer tests must still see their save refused by the one-line-per-recipe file: in the first, nothing goes on after the failed save; in the second, the error text is `kErrorSaving`. The chart test must fail if a different dialog opens.